In the start confirmation dialog, the read-only fields are split across three group boxes. Each group sizes its label column to its own labels, so the edit boxes start at a different horizontal position in each group and the dialog looks ragged. All edits should line up in one column across all three groups, so the dialog is easier to read.

Right now each StartField row goes into the QFormLayout of its group through addRow with a plain string. The form then builds its own label, and each form sets its label column to the widest label in that group alone. The three forms know nothing about each other, so the edits start at three different x positions. Putting everything into one form would lose the group boxes. Setting a fixed pixel width would break with other fonts, translations or DPI. So I make the QLabel objects myself before filling any form. I measure each one's sizeHint width, keep the largest, and set that as the minimum width on every label. Then I pass the label widgets to addRow.

The labels go in a vector in the same order as StartFields, so labels[i] matches StartFields[i] and texts[i]. I need QLabel, algorithm for std::max and vector. Each label is parented when addRow adds it, so none leak. A minimum width is enough, because the form's label column won't be narrower than its widest label. A test should check that the left edges of all the QLineEdit widgets, found by object name, are equal once the dialog is shown.